The game state the front end keeps (the settings, the score records, the Hall of Fame rows and whose turn it is) currently lives in process-wide globals. Reply handlers, dialogs and the new-game and apply-settings routines all reach into that shared state without saying so. Tests have to wipe it with a program-wide reset before each case. I want this state held by a single object that its users are given explicitly. Which state each routine reads or writes should be plain from its signature, and tests should get a fresh copy rather than resetting hidden state. Behaviour must not change.

Today the reply parser writes straight into globals. HallOfFameRow stores a parsed row into `hallOfFame[rank]`, and SettingsItem assigns `settings.backRank`, `player1Name`, `player2Level`, `sound`, `animation` and `delaySetting`. The player item goes through the free functions CurrentPlayer and SetCurrentPlayer. EndOfRound builds the stopped note from whatever StoppedNote reads globally. StartNewGame and ApplySettings take only the LogicLink. TNewGameBox fills its fields from the global settings and Hall of Fame and writes them back on OK. The tests include "core/globals.h", poke `settings.*` directly, and call ResetProgramState in init.

The trouble is hidden coupling. Nothing in the signatures tells you that parsing a reply changes the settings, or that opening the new-game box reads the Hall of Fame. Test isolation depends on remembering to reset everything globally. I'll gather these pieces into one mirror type in its own header. Every routine that touches the state gets a reference to it, the same way the link is already threaded through as `LogicLink&`. Reply handlers take `GameMirror& m` first, and StartNewGame, ApplySettings and the TNewGameBox constructor gain a mirror argument. StoppedNote takes the settings it needs rather than fetching them itself.

The code suggests two lighter options. One is to keep the globals and only move them behind a namespace. The other is a singleton accessor that ResetProgramState clears. Neither makes the dependency visible, and either would keep the reset-everything ritual. Passing the reference explicitly mirrors how the link is handled. It also lets a test reset state by assigning a default-constructed mirror to its test instance, which replaces ResetProgramState. The card table is left as it is for now; the tests still read `table.handCards` and `table.pileDepth` directly.

There is one edge case to watch. EndOfRound defers work through `next.Then`, and the lambda will now capture `&m` alongside `&link` and `&saver`. The mirror must therefore outlive the follow-ups, just as the link already must. I should also check that every caller of the handlers hands over the same mirror that the rest of the program uses. Otherwise settings parsed from a reply would land in a copy. The tests' ProcessReply helper probably needs to route into the test mirror; that still needs a look. Header includes change from globals.h to the new mirror header in the reply, request and new-game-box tests. Other users of the old globals will need the same treatment.

The tests should keep pinning the existing behaviour, now read through the test mirror. An "I" item never sets player1Level and clamps player2Level up from 0 to 1. The report leaves delayUnit untouched. Hall of Fame names keep twenty characters, and a zero-played row gives 0.0 percent won. A "G" item fills the score record. The "P" item moves the turn, and an out-of-range player raises RangeError while the turn stays at 1. The end-of-game save follows the player-2 name set on the mirror. StartNewGame and ApplySettings, called with the link and the mirror, should send the same messages as before.

For the new-game box, the tests should show that it fills from the mirror's settings and Hall of Fame. OK must store the chosen back rank and suit back into that same mirror. Requests tests feed `TestMirror().settings` to MakeSettingsMessage and expect the same wire text as the default and changed cases did before.